While updates install, the install window freezes: it can't be moved, timers don't fire, and it only redraws when progress or the current file changes. This matters most during slow fix scripts. The window should stay responsive and keep painting throughout the run. It also must not be closable until the installation has finished, so the summary window always has a window to take over from.

Right now the install dialog's constructor calls `engine->installUpdates()`, and the run executes on the GUI thread without returning to the event loop. To keep the window from going blank, the dialog connects `installProgress` and `installFile` to a lambda that forces `form->repaint()`. That only paints at those moments. It does nothing while a long fix script runs, and the window still can't be moved. The engine is now changing to run the installation on a worker and to deliver its signals through queued connections. Once that lands, the event loop turns during the run, so the forced repaints aren't needed and I can drop them. The ordinary progress and label connections are enough.

A turning event loop brings a new risk: the user can close the form mid-run. With `WA_DeleteOnClose` set, `finished()` would then touch a deleted form, and the app could end up with no window before the summary appears. I'll install an event filter on the form that ignores `QEvent::Close` while a `running` flag is true. `finished()` clears the flag before it calls `form->close()`, so the normal handover still works.

A test should run a fix script that sleeps. While the script runs, it should check that a timer fires, that paint events reach the form, and that `close()` is refused. Afterwards it should check that the install window is gone and the summary window exists.